Typing a character into a very long line re-runs the HTML lexer over that whole line, and then the style sheets are coloured again. Most keystrokes change no colour but that of the typed byte, so this work is wasted and typing lags. Typing into long lines should stay responsive, with colouring that stays correct.

Today `LongLineWatch::typeIntoLongLine` inserts the text with SCI_ADDTEXT and then passes the colourer a `Typing` that holds only `lineStart` and `nextLine`. With no more than that, `colourTypedLine` can only run the lexer over the whole line and then the style sheets. To decide that a typed byte can be styled on its own, the colourer has to know what went in and where: the insert position, the typed bytes, and how far the document was styled before the insert, which is SCI_GETENDSTYLED. The position and the styled end have to be read before SCI_ADDTEXT, because the insert moves the caret and the end-styled mark. So I add `position`, `bytes` and `styledBefore` to `Typing` and include QByteArray for the byte array. The watcher code moves its reads ahead of the insert.

The new `styleTypedByteAlone` check probably compares the typed byte with the styles of its neighbours. Bytes inside a style sheet carry the colourer's token styles rather than the lexer's own, so `lexerStyle` maps them back to HTML plain text for that comparison. When the check fails, or the line was not styled up to `position` beforehand, the code falls back to the full relex. Tests should pin down two cases: plain text typed in the middle of a long line gets its colour without a full relex, and a byte such as `<` or a quote still brings a relex that recolours the rest of the line.